When a scenario file is read on the page, the messages it shows should match what `--scenario` prints for the same file, line for line. Today they can differ. The clearest case is a combat with many notes: the command line tells the first 20 and then a line counting the rest, but the page lists every note. Users comparing the two, or trusting the page to tell them what the command line will say, get different output. The page should report errors, notes, the count of what is left untold, and whether the file is refused exactly as the command line does.

Today `readCombat` has two separate branches. When `checked.errors` is not empty, it builds each error with `errorJson`, stops after `kMostProblemsTold`, and adds a "more" item that counts `checked.untold` plus the errors it skipped. When there are no errors, it walks every note from `notesJson`, attaches its place and line, and tells each one. There is no cap and no count line. So a combat with many notes fills the page with lines that `--scenario` would have folded into one counting line. That is the divergence.

I want one path instead of two. I choose the list first: errors if the combat is refused, notes otherwise. I build the items for that list the way each branch does now, with `errorJson` and the "error" kind for errors, and `notesJson` plus `addWhere` for notes. Then a single loop tells the first `kMostProblemsTold` of them and computes what is left untold. Fixing the notes branch alone would mean a second copy of the capping logic, and the two copies could drift apart again. That drift is the bug I am fixing.

There are two asymmetries to keep. First, `checked.untold` counts only errors the checker never kept, so it joins the untold count only when the combat is refused. Second, for errors the counting line is a structured "more" item in `said`. For notes there is no such item kind yet, so I push only the printed counting line into `lines`. That way the page still shows the text as the command line prints it, and the data shape for notes does not change. Note items that go past the cap are built but never told. That is harmless.

The test has to pin down the whole promise, not just the notes case. In the test file I include the scenario_file header and run `runScenarios` on a source made from the same text. I capture stderr into a string, split it into lines, and compare those lines with `readJson`'s "messages". I also check that "refused" matches a nonzero status. The texts I use cover the edges. One is a clean file. One has a bad `general` line followed by a good one. One has 25 out-of-range `combatSupport` values, which is more than the cap on errors. One is a combat with a great many notes. One mixes the many notes, the many errors and a clean combat across lines. The last three are a file of only blank lines, truncated JSON, and text that is not JSON. Each of these exercises a separate route, such as line numbering across a multi-line file, the counting line, and the refusal of a file with no scenario.

I should probably check whether anything on the page reads `said` expecting one entry per line in `lines`. With notes, `lines` can now hold one more entry than `said`.